The lesson clock and the task session expose their state (seconds left in each point, the point budget, points done, ribbon geometry, current task, remaining task time, the saved file name) as public writable fields. The lesson window also has public wrappers that force a clock step on demand. Tests and benchmarks write straight into these fields, which puts the clock into states the running program could never reach, so they can pass while the real behaviour is wrong. The state should be readable from outside but changed only as the program changes it: by the timer ticking. The keyboard and accessibility tests should still prove what pupils hear.

The keyboard tests reach into the clock directly. To check how the point ribbon speaks, they set `PointSeconds[1]` to 201 and call `urok().TimeStep()`, a public wrapper that runs `clock_.TimeStep()` and then `showClock()`. They read `PointBudget` as a field. They set `RemainingTime` on the task session and read `CurrentTask` and `TaskFileName` as fields. Once the clock and the session keep their state private and `Urok` loses `TimeStep`, `StopPointRibbon` and `AdvancePlanRibbon`, every one of these lines stops compiling. It also matters beyond compiling: writing 201 into a point whose budget is something else yields a ribbon value the program would never show.

So the tests have to move time the way the program does, through `Timer1_Timer`. Ten ticks make a second, and the tenth takes the point's second. I'll write a small helper that ticks until `pointSeconds(chosenPoint())` is no longer above a target. Its precondition is that the point currently has more than that left; otherwise the loop does nothing and the test would look at a stale state. I'll state that in its comment rather than assert it inside, because each test already knows its budget.

In the progress-bar test I can no longer choose 201 seconds, so the text has to come from the configured budget. I'll assert `pointBudget()` is at least 62, tick down to 61 and expect "остават 1 мин 1 с" with value 61. This still exercises the minutes branch of `speakPointRibbon`. Ticking to 59 then covers the seconds-only branch, which the old test never reached. Ticking to 0 completes the point, and the plan should report "прочетени 1 от 3 точки" with `mnu_Wyprosi` enabled, as before.

The quarter test used to set `budget/2 + 1` and step once, which lands on `budget/2`. Ticking straight to `budget/2` reaches the same state honestly. The single `TimeStep` calls after the box closes become ticks down to `budget/2 - 1` and then `budget/2 - 2`, one real second each. The expectations stay the same: nothing is reported while a modal box is open, the value still follows to `budget/2`, and exactly one catch-up report comes once the box is gone and not again after. The first check, at `budget - 1`, needs a budget of at least 40, and the test already asserts that.

For the task session, reads become accessor calls: `currentTask()` and `taskFileName()`. The clock-speech tests really do need to put the remaining time at 61, 10.5, 42.35, 1.5, 0.05 and 0. Waiting in real ticks for those values would be slow and awkward, and some of them are fractions on purpose, to test flooring. I'll give the session one setter whose name, `setUpRemainingTime`, marks it as arranging a situation rather than normal control flow. A general-purpose setter would invite production code to bypass the countdown.

Other places wrote the same fields, so they need changes too. The time-budget tests wrote `PointSeconds` next to the reading-times register. With switch 18 off, a point takes its time from that register when it is chosen, so writing only the register is enough. The wake-up benchmark used to force a million seconds into point 1. It should instead load a configuration with a long first point, and it should skip the "nothing counting" case once a point has been chosen, because a lesson counts until it ends. The tests should pin the spoken strings, the progress values at real tick-reached states, and the once-only catch-up after a modal box.